The comments in the Python type-building code say "spec" loosely, which can read as a module spec or some other spec. A reader needs to see that the PyType_Spec passed when the type is created is meant, so the name and attribute notes can't be misread.

Two comments in this file refer to "the spec" or "a spec name". The first explains why the DeprecationWarning about a bare, unprefixed name is silenced while the type is built. The second says the fixed __dict__ and __class__ getset entries are handed to the type through its spec. In an embedding that also deals with module specs and import machinery, "spec" on its own is ambiguous. Naming PyType_Spec outright ties each comment to the structure actually passed to type creation. The code itself stays as it is: the getsets and edge wrappers are untouched.

The header comment in another file makes a matching wording pass and puts `spec.name` and `spec` in backticks, so it reads as identifiers. I'll keep the two files consistent. This is a comment-only change, so there is nothing new to test, and the existing build and tests only need to pass.